Double-clicking the Ticker row of a placeholder fund and answering Yes to "Add Stock" only shows a "comes in a later version" message and fails. Users need the new-fund dialog to open there, so they can add a fund from the download lists.

Today, on the Ticker row of a placeholder fund, FondsGridDblClick refuses with CommandComesLater. The test pins that: after answering Yes to "Add Stock" it expects the "comes in a later version" message and a failure outcome. The same refusal covers answering No, which should open the manual new-fund dialog. Both paths are placeholders that now get real dialogs through the Prompter. For the Ticker row, a placeholder fund goes to the new-fund dialog of the download lists, and a non-placeholder fund still stops. The No answer goes to the manual dialog. Each sets fundsChanged only when the add succeeds.

In the test, I update the Ticker step so that after Yes the scripted prompter expects the new-fund dialog. The script returns an empty NewFundEntry, meaning cancelled, and the outcome should be Stopped instead of a failure. That pins down that cancelling the dialog is a quiet stop and not an error. To support this, ScriptedPrompter needs expectNewFund, plus the pick-stock and manual-fund steps. The headless prompter returns empty answers for these dialogs.